When an upgrade download is longer than 100 MiB, the body is quietly cut, and the user sees a confusing failure later, for example a checksum mismatch or a checksum lookup error. An oversized archive or checksum list should instead fail at once with a clear message naming which download was too large.

Today httpGet sets request.max_body to kMaxDownload and returns whatever body comes back, and the header comment even says longer bodies are cut. A cut archive then fails the sha256 comparison as a "checksum mismatch", which points the user at the wrong cause. A cut checksums.txt may fail in lookupChecksum or, probably, still parse. The response probably carries a truncated flag, which I will check on client::HttpResponse. After the status check, httpGet should throw when it is set. I prefer this to raising the limit, because any limit can be hit. I also prefer it to failing inside the HTTP session, because the session does not know what is being fetched.

To say what was too large, httpGet gets a `what` parameter. The two calls in upgradeTo pass "release archive" and "checksum list". The message is "<what> is larger than N MiB", with N taken as kMaxDownload >> 20 so it stays in step with the constant. Wrapped adds its own step prefix. Any other callers or tests of httpGet need the new argument. Tests should cover three cases: a body over the limit throws this message, a body exactly at the limit succeeds, and a non-200 status still reports the status first.